When a host brings a new record with UpdateSysPara after Init, the record is simply handed to the delay compensation. The buffers, search window and frame geometry still follow the record Init saw. A pair with another sample rate, channel count, search range, input offset, input mode or file length is then searched with the wrong sizes and gives wrong delays, and often nothing refuses. UpdateSysPara should set the front end up again whenever the new record needs it, and refuse clearly when that fails. A run that ends because a file stopped decoding early should also report why.

Today Init copies the record, checks that the input offset does not reach past the files, and then sets up the delay compensation in place. It computes `m_deliveredLength` from the flag, calls the compensation's Init and Prepare, and records `ready`. UpdateSysPara takes the record through TakeRecord and forwards it to the compensation's own UpdateSysPara. Beyond a null or unusable record, it refuses only if that call refuses. The batch host is built on this: it calls Init again only when UpdateSysPara refuses. A record of another rate or channel count is not reliably refused, though, so it runs on buffers and a window sized for the first pair. Nothing tells the host its delays are wrong.

Rather than asking every host to work out when to call Init again, I will have UpdateSysPara notice the difference itself. At set-up time I keep a snapshot of everything in the record that the front end's sizes follow. That covers both inputs' rates, bits, file channels and modes, the channel count, the realtime, tracking and compensation switches, both delay ranges and the input offset. It also covers each file's length, so far as it narrows the search or meets the offset, with -1 for no file or an unreadable one. It includes the delivered length too. A defaulted equality on that struct keeps the comparison honest when fields are added. If the snapshot differs, or the front end is not ready, UpdateSysPara clears `ready` and `started` and runs the offset check with its own operation name. It then runs the same set-up Init uses, with Init's frame lengths and Init's flag. So I pull that set-up out of Init into one shared routine, and keep the flag in a member. Setting the front end up on every update would be simpler. But it would drop the cheap forwarding path for pairs that only bring new files, and the existing test expects that path to make no Init call.

There are some edge cases. Before any Init there is nothing to compare against, so UpdateSysPara keeps forwarding. Init clears the "sized" mark first and sets it, with the snapshot, before the offset check. An Init that fails the offset check therefore still leaves a snapshot. A failed set-up leaves `ready` at 0, and Go refuses until an Init or a later UpdateSysPara succeeds. Because `ready` is 0, even the same record triggers a new set-up next time. The set-up narrows the delay ranges in the stored record. I keep the settled ranges so that the forwarding path can write them back, and SysPara() then always shows the range the next Go searches. A run in progress needs a Go after a new set-up.

The second gap is a file that decodes short. When the frames end and `m_endReached` is set, LastRefusal stays empty, as if the whole input had been read. I will check once per run, guarded by a flag, whether a file input that has ended decoded fewer samples than its header promised, or whose decoder failed. In that case I note a damaged-file refusal that names where it stopped. Only an ended input counts, since the other may still be decoding. This needs the input mux's per-file progress, so the mux and sound-file headers come in. Where that flag is reset when a new run starts still needs a look, probably in Go or Init.

Alongside this, OffsetMeetsTheFiles takes the operation name for its trace. The batch host calls Init again only when the frame length it wants changes, because the rate crosses 24 kHz. Otherwise it relies on UpdateSysPara and no longer calls Init after that refuses. The header comments for UpdateSysPara and LastRefusal should describe all this.

The tests should pin down several things. A record that only changes file name or level alignment is forwarded with no Init call. Each of these changes triggers exactly one compensation Init, on SysPara() with the Init lengths 480 and 960: the reference rate, the test rate, the channel count, compensation switched on, and variable-delay tracking. The same record sent again is only forwarded. A failed set-up makes UpdateSysPara and Go return 0, and a later successful update makes both return 1.